Maximize and Restore each carry their own copy of the steps that take a window out of the minimized state: clearing the flag, dropping WS_MINIMIZE from the style, and telling the display backend to unminimize the surface. Keeping duplicates risks the two drifting apart. One shared definition of leaving minimized is wanted, with no change in behaviour.

Today, when Maximize or Restore finds record->minimized set, each clears minimized, masks WS_MINIMIZE out of record->style and, if a Backend() exists, calls MinimizeSurface with false. Maximize then carries on to maximize the window. Restore invalidates the whole window, sends the placement notification with SWP_NOMOVE | SWP_NOZORDER, and returns. The three steps are the same in both places, and that is easy to break the next time one copy is edited. I am pulling them into a small free function that takes the WindowRecord by reference and passes record.handle to the backend rather than the window argument. I am assuming handle always matches the handle the record was looked up by. That needs a check, since both callers got the record from Live(window).

The invalidation and notification stay in Restore. Maximize does neither at that point, so they do not belong in the shared part. Order matters: the flag and style are cleared before the backend call, as they are now. Tests should pin that maximizing or restoring a minimized window clears both the flag and the style bit and unminimizes the surface exactly once.